Handing out the next serial number fails on a database backend that has no trim() function, so printing stops there. The serial allocator should work the same on every supported backend. It should still treat space-padded numbers in fprintord as numbers and count every other non-empty entry as garbage.

SerialNumbers::next builds one query over convo. For each row where fprintord is given, it checks whether the value is only digits once surrounding spaces are gone. It does this through withoutDigits, which trims the column and strips each digit with nested replace() calls. It then takes the max of the numeric rows and counts the rest as garbage. Both the digit test and the max use trim(). That function probably does not exist on at least one backend the code targets, even though the comment promises the expression works "on every backend". I'll use ltrim(rtrim(...)) instead, which those backends probably all share. A per-dialect helper like the existing coalesce would be heavier for no gain here.

Both places must change together. Otherwise the row filter and the value fed to max disagree about padding. Like a plain trim() call, this strips spaces only, so tabs still count as garbage. A test should run the racing-workstation stress on each backend. It should check that padded entries such as " 12 " still raise the highest number, and that letters are counted as garbage rather than breaking the query.